When the editor's grid check finds a word that is not in any archive, the error box shows up, but the editor stays on whatever cell the user had selected. The user cannot see which word the box is about. The box should appear with the editor on the missing word's first cell, and once the box is dismissed the editor should go back to the cell it was on. That way the check does not lose the user's place.

Right now CheckGridAgainstArchives reports a missing word, sets GridWordsOk to false and ends the check. The box text gives row and column, but nothing moves the editor's selection. The existing test only asserts that the check fails, that GridWordsOk is false and that some box was recorded. The related work elsewhere follows the same idea: the best-words command puts the editor on the word's cell before its box, and Schema1 shows a missing fixed word at its cell. So here, before the box goes up, I want the check to read the editor's current cell through the registered GridEditorLink, select the word's first cell, and restore the saved cell afterwards. I prefer that to moving the cursor and leaving it there, because the check can run while the user is editing. Leaving the cursor moved would throw away their place for a check that just stops. Restoring also has to happen on the path that ends the check.

The test should register a small editor whose SelectedCell and SelectCell only record row and column, starting away from the word at 3,5. It should install a message responder that captures the editor's cell at each box. The grid has FGXIJ as its second row, so the first box should see 2,1, and after the call the editor should be back at 3,5. The test must unregister the editor right after the call so it does not leak into other tests. The assertion on the boxes becomes an ASSERT so indexing cellAtBox is safe. Whether the check copes with no registered editor at all still needs a look.